The discover operation cannot hand a message back to its caller. Unlike the DKEX start operation, which already returns a message through an out-parameter, discover only returns a status code. Discover should gain the same message reporting so callers can show why it failed or what it found.

The refuse_* functions act as fallbacks that reject each operation by forwarding to refuse_command with null arguments. refuse_start_dkex already takes a char** message and sets it to nullptr before refusing. refuse_discover takes only three const char* parameters, so its signature probably no longer matches the discover function type once that type gains a message out-parameter. I am copying the refuse_start_dkex pattern rather than inventing a different one, so the fallbacks stay consistent.

The edge case is a null message pointer, which I guard before writing. If I don't clear *message, a caller could read or free garbage, so it must be nullptr. Other places still need a look: the function pointer typedef or interface for discover, every real discover implementation, and the callers. Callers probably need to free or ignore the returned message the way they do for start_dkex. A test should check that the refusing discover leaves the message as nullptr, still returns refuse_command's result, and accepts a null message pointer.